The placement editor can place or move a partition into the sectors between the table and the first partition. On a disk in MiB units that is the whole first MiB. On a disk edited in cylinders it is a boot loader's gap inside cylinder 0. Those gaps get overwritten, and they must stay untouched.

A second problem: PgUp, PgDn, Home and End are refused outright whenever their target is not allowed. They should instead stop at the furthest allowed place on their way.

Today the editor only treats one track at the head of the disk as reserved. On a MiB-unit disk (64 heads, 2048-sector cylinders, CHS values not valid), moving a partition down with Home can land it inside the first MiB. In cylinder units, growing the lone partition at sector 2048 with End can pull its start back to a track in. Both overwrite what a boot loader keeps there.

I'll add a tableSectors limit to PlacementEditor and compute it during setup. The rule: if some partition starts inside cylinder 0, the limit is that start, but never less than one track. Otherwise it is the whole first cylinder on a MiB-unit disk, and one track everywhere else. No placement may begin below it.

Separately, applyEditorKey currently refuses a far key whenever its target is unsound. In the FarKeys setup, an empty extended partition lies between primaries A and B. Pressing End on A, or Home on B, should stop where repeated arrow presses stop, and the extended partition must keep at least one cylinder. The existing MiddlePartition test, whose Home was refused, now needs to expect a stop in cylinder 1.

Tests should pin down several things:
- the planted gap bytes survive a run of the whole program, in both units;
- far keys give the same result as many arrow presses;
- the extended bounds stay ordered.